The delimiter sniffer picks the wrong dialect on several kinds of real files. A blank is taken as the delimiter when every row carries a date such as "Jan 1 1990", because the blanks inside the date split rows just as steadily. A colon is sometimes rejected or kept wrongly because the time check ignores how many digits stand before it. Text whose words are separated by tabs scores as untyped and loses to worse readings. Readings that ignore quoted line breaks still win. A single value among empty cells is taken as a value cut apart. Detection should handle all of these correctly.

Today `analyse` scores a candidate as its pattern score times its type share, floored at 1e-3, times its coverage. `time_colons` rejects a colon delimiter when four colons in five sit between a digit and two digits with no third digit after. Its only check on the left is that one digit comes before the colon. A run such as "12345:00" therefore passes as a time. I want to tighten this to one or two digits before the colon, so the digit before it must not be the end of a run of three or more.

The blank delimiter has the same weakness with dates that name the month. A file whose rows all hold "Jan 1 1990" or "1 January 1990" splits steadily at those blanks, so `steady_whole` happily accepts it. I plan to generalise the colon check into `splits_dates`, which takes the delimiter. For ':' it keeps the time-colon count. For ' ' it asks, at each position where a field starts (the row start or just after a blank), whether `month_date_length` finds a date there. If four rows in five of the table hold one, the blank is splitting dates. Any other delimiter returns false at once. The old flag `time_colons` is renamed wherever it is copied, reset or tested, including in `steady_whole`, in `choose`'s skip, and in `single_column`.

Tabbed words are the harder case. The cell classifier now probably marks "word\tword" pieces as `CellType::Tabbed`, and `analyse` counts their share in a new `a.tabbed`. I count that share as clean typed text only when no tab reading keeps every row at one width of two or more with no preamble. If such a reading exists, the tab really is the delimiter and the tabbed cells stay untyped. Under a blank delimiter I add a further condition: some tab reading must show a header with no tab, meaning it either has preamble rows or its first non-blank row is one field wide while its table is wider. Without that condition, a ragged tab file of two-word names would credit the blank reading just as easily. The credit adds `tabbed` to `types` and rescores, which is why I pull the scoring formula out into `rescore`. The credit pass has to run after every candidate in `score_candidates` has been scored, because it compares readings with each other.

Quoted line breaks need handling in `Chooser`. If some reading has quotes that pair up around at least one line break, keeps every row steady at width two or more, and has no preamble, then that quote belongs to the file. Any reading that does not read that same quote pairing up cuts those records in two, so `respects_quotes` should refuse it. A single quote has to earn this with at least two quoted fields, since apostrophes pair up by accident. The first quote that qualifies is the one kept.

In `cuts_values`, a row that has a single non-empty piece beside empty cells is not a value that was cut apart. I will require at least two non-empty pieces before the row counts toward `values`.

Tests should cover these cases. A blank-separated file with "Jan 1 1990" in every row must not choose ' '. A file with "12345:00" must not be rejected as a time colon, while "12:30" still is. A comma file whose text column holds tab-separated words should choose ',', and a true tab file with typed columns should still choose '\t'. A file with a multi-line double-quoted field should keep '"'. A row with one date and empty cells should not trip `cuts_values`.